During a long frame, a vessel that does more than coast gets held and given a reason, and one that would reach the ground is caught. That is checked only for elliptic paths. Hyperbolic trajectories are untested. One that passes a periapsis below the surface within the frame should be held as reaching the ground, and one already past periapsis and receding should not be held.

The table test LongFrameHoldsAVesselThatDoesMoreThanCoastOnceSayingWhy runs a set of rows. Each row has a VESSELSTATUS, a setup lambda, and either the expected hold reason or nullptr. The rows that reach the ground are "falling", which starts at rest, and "plunging", an ellipse with periapsis 6e6 m from the centre whose periapsis passage falls inside the first frame. Both are bound orbits. The ground-contact prediction probably handles eccentricity at or above 1 along its own path, through the hyperbolic anomaly rather than the eccentric one, so a fast incoming body could slip through unnoticed. I want the test to cover that path.

I will build two states with StateOnOrbit using the same rp of 6e6 m and eccentricity 2.0. One has true anomaly -1.5, so it is still approaching periapsis. The other has +1.0, so it has passed periapsis and is moving away. The incoming one should be held with "reaches the ground". The outgoing one should get nullptr: it only coasts away, and the check must not treat a periapsis that lies in the past as an upcoming impact. That second case is the edge I most want pinned down, because a sign error in the time to periapsis would show up there. At eccentricity 2 and that radius, the incoming vessel should be fast enough to reach periapsis within the first frame, matching what the comment claims. I still need to confirm that against the frame length the fixture uses.